When building the stays document fails partway, for example on a damaged register, an Istat XML file stays in the log directory. It holds a half-written document that never gets closed. A stays file should show up only when it is complete. If the run stops before then, no file should be left, not even a temporary one.

Right now ExportStays reserves a unique name with createUnique and opens it for writing. It streams the lines through a FileLineSink and closes the file. Then it reads the text back, joins it with joinStaysDocument, and writes it back with a trailing CRLF. If writeStaysDocument throws in the middle, say from a register read error, the reserved file keeps whatever lines were already written. That is the partial file the end-to-end register-damage case now expects to be gone. Reading the file back also adds a failure point of its own, which is the "Impossibile leggere il file" error.

I'll collect the lines in a MemoryLineSink and join them in memory. Then I write the file once through writeUnique, which picks the unique name and writes the content. If building fails, nothing has touched the disk yet. I still need to check that writeUnique itself doesn't leave a stub behind if the write fails. The check report already moves to writeUnique, so I'll use the same call here. The return value stays the same: the joined text when StaysWritten is nonzero, otherwise an empty string. Tests should pin down that a failure during building leaves no Istat file, and that a successful export still ends with CRLF.